The app has no way to edit lessons from inside it. Anyone who wants to change a lesson set has to edit files by hand, outside the app. We want a lesson editor that opens from the main lesson list's drawer. It should only appear where exporting is allowed: if the lock that hides export is set, or cannot be read, the editor stays hidden as well. The editor also needs to report lesson-loading errors with the same dialog the lesson list shows today, with file paths stripped out and a Copy button, so both screens behave alike.

Today `LessonListScreen::_buildDrawer` reads `loc.hideExport()` in the middle of building the lesson-set group, just before the export entry. Any `Failure` it throws is swallowed, and `hideExport` stays true. So a lock that cannot be read hides export. The top-level drawer entries (All Mini Stories, Settings and the rest) come before that point and never look at the flag.

The editor screen, `LessonListEditorScreen`, will open from a new top-level drawer entry. I want it to appear and disappear exactly as export does, because editing and exporting are the same kind of capability. Reading the lock twice would risk two answers that disagree. So I am moving the existing try/catch up, ahead of the first place that needs it. The new "Lesson Editor" entry goes after All Mini Stories and before Settings. The export entry further down reuses the same `hideExport` variable. The comment changes to say that both the editor and export stay hidden when the lock cannot be read. The entry follows the existing pattern: an `edit` glyph, the object name `drawerLessonEditor`, and `opener` with a lambda that builds the screen from `m_ctx`, just as the All Mini Stories entry does.

The second part is the error dialog. `_showErrorDialog` currently builds everything inline. It pulls errors from `m_ctx.errorLog`, returns early if there are none, and cleans each message with `_stripFilePathFromError`. That function replaces "from <absolute or assets/ .json path>" with "in lesson file". It then lays out selectable plain-text labels in a scroll area and shows "Error Loading Lessons" with Copy and OK buttons. Copy writes the joined text through `m_ctx.setClipboardText` and shows a snackbar. The editor loads lessons too, so it needs the same dialog. Copying roughly fifty lines of widget code into a second screen would let the two drift apart. Instead I am moving the dialog into a shared `screens/error_dialog.h` with two functions. `showLoadingErrorsDialog(ctx, parent, context)` takes the parent widget and a context object for the callbacks. `stripFilePathFromError(message)` holds the regex. `LessonListScreen` keeps its `_stripFilePathFromError` and `_showErrorDialog` members as thin forwarders, so existing callers and tests that reach them by name keep working.

The lambda in the Copy button used to capture `this`, which is why the shared function needs a context object: the callback must not outlive whichever screen opened the dialog. I also need to check that the regex stays a function-local static in the new home, so it is compiled only once. The includes for `QScrollArea`, `QRegularExpression` and similar headers in this file may become unused, so I need to look at them. The new source files (the editor screens, the dialogs, the error-dialog unit) have to be added to the build.

Edge cases: if `hideExport()` throws, neither the editor nor export shows. If it returns false, both show. If there are no errors logged, the shared dialog has to keep the early return, so nothing pops up. Error messages with no matching path must pass through unchanged.

Tests should pin down that the `drawerLessonEditor` entry exists exactly when export is allowed. The cases are the lock being false, true, and throwing. Tests should also check that activating the entry pushes a `lessonListEditorScreen`. For the dialog, the title, the per-message `errorMessage` labels, path stripping for both absolute and `assets/` paths, and the Copy button's clipboard text and snackbar should all behave as before when called from the lesson list.